The print-dialog test in this window test file is harder to read than it needs to be. A small templated helper sits in the anonymous namespace just to schedule a callback on the modal dialog, and only one test uses it. Several Latin-1 string literals are split into pieces only to stop an escape running into the next letters. I want the test to read straight through, with the dialog handling inline and each accented string written as one literal, and the test should check exactly the same things as before.

The test printDialogOffersAnArialFontAndPrintHandsBackTrimmedChoicesElseItCancels uses whenOpen<PrintDialog>, a template that wraps a std::function<void(T*)> in QTimer::singleShot(0, …) and qobject_cast's QApplication::activeModalWidget() before calling it. This is the only place I use it in this test, so the helper is a layer of indirection for one call. It also makes the reader supply the template argument and jump to the namespace to see that the callback runs once the dialog's event loop has started. I'll inline it: a QTimer::singleShot(0, [how] { … }) whose first step casts the active modal widget to PrintDialog*, with a short comment saying it runs once the dialog is up. The QTRY_COMPARE and QCOMPARE checks inside stay as they are. Once inlined, whenOpen has no callers and can go.

The string issue comes from hex escapes. In C++ a \x escape keeps consuming hex digits, so "\xC9criture" would read the "c" as part of the escape. That is why kFonts and the expected "Zoo Été|écriture|2" string use adjacent-literal splitting. Octal escapes stop after at most three digits, so \311 (0xC9) and \351 (0xE9) can sit right before "criture" in a single literal. The bytes stay the same. In "Zoo \xC9t\xE9|" the hex escapes are followed by 't' and '|', which aren't hex digits, so they can stay.

The test needs no new assertions. It should still open the dialog four times, check focus on titleBox, the title and the default font "Arial Narrow", and still compare the cancelled flag and the trimmed "écriture" result. The kFonts entries must still match byte for byte, since other tests probably compare against them.